When the dictionary is installed system-wide, it is started inside a data folder that belongs to the system. It still tries to write its first-run marker and its generated entry pages there. That fails, or users of one machine end up sharing the same files. Each user should get their own writable place, and the portable copy should keep working as it does today. A desktop shortcut made from an installed copy should also start the program the right way.

Today the startup header only declares the sequence that sets the title and icon, creates the main window and about window, and runs the event loop. Nothing decides where a run writes its files. The marker ("ado.dll") and the "html/N.html" pages probably go to the working folder unconditionally. An installed copy is started by its launcher in PREFIX/share/qinghe-dict, which the user can't write, so I need three things. The first is a choice of write places, given whether the working folder is ours. The second is a check for an installed layout: the program at PREFIX/lib/qinghe-dict/qinghe-dict, with a launcher in bin and a data folder in share, both of which must really exist. The third is a shortcut target that points to the launcher, because the launcher sets the working folder itself.

For non-portable runs, the marker goes to the config folder and the pages go to the cache folder, both as GBK strings. The pages reference encd.css, so I copy it into the cache's html folder and refresh it only when the bytes differ. That way a package update reaches pages written later. If the copy fails, pages just lose their style. An empty page folder means the working folder.

The callers still need a look: they must work out whether the working folder is ours and use the returned paths. Tests should pin down InstallPrefix. A path with the right suffix should be rejected when bin or share is missing, and paths that aren't clean should be normalised before the suffix check. They should also pin down ShortcutTarget's fallback to the program file itself.